Moving or renaming a file within the same file system currently makes it writable, so a user's deliberately read-only file loses its mode just because it was renamed. Only files this run actually writes, meaning copies (for example from a read-only disc) and moves across file systems, should be made writable so they can be tagged. A renamed file should keep its owner's mode.

Today `Attempt` sends every successful result through `Produced(target, true, ...)`, whether it was a rename or a copy. For a rename that means `bMadeHere` is true, so the renamed file is made writable and stat'ed (or given `known`) only to record its identity in `m_Produced`. A rename is the same file under a new name, so its mode belongs to the owner. Only a copy, or a move between file systems (which is a new file), should go through `Produced` with `bMadeHere`. I could just pass false for the rename case. But the rename branch still looks at every moved file when the caller gave no `known`, and that identity matters only when a later target meets a taken name.

So for a rename I take the identity from `known` when there is one. Otherwise I queue the path in `m_Unlooked`. `MustKeep` drains that queue into `m_Produced` whenever a target actually exists, and then checks membership. I return early for renames so `m_Unflushed` still gets only copies. The header comments need updating. Tests should pin down three things: a copy of a 0444 file comes out 0644, a move of it stays 0444, and a rename that guards its file from the next song keeps 0444.